Several test sources no longer match the project's formatting style. A few assertions in the tool command tests run past the line-length limit, and similar long lines and misaligned trailing comments sit in the backup and library JSON tests. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. The test files should match the formatter's output exactly, with no change to what the tests check.

In the tool command tests, two `EXPECT_EQ(err.str(), ...)` assertions each sit on one line that is longer than the style allows. One checks the "note:" that `show` prints for an odd macro file. The other checks the note `build` prints after writing an empty macro file. Both compare stderr to a long literal built from `P(...)` and a fixed message. Nothing is wrong with what they test; the layout just doesn't match what the formatter produces. I want these files to be exactly the formatter's output, so the fix is to take the formatter's own wrapping: break after the first argument and align the expected-string expression with the first argument, one column past the opening parenthesis.

I won't shorten the messages or split the string literals into concatenated pieces. The literals pin the tool's user-facing text byte for byte, and keeping each one whole keeps it easy to search for and compare against what the tool prints. The same pass belongs on the other test files that drift from the style: the backup JSON test has a long `what` comparison, and the library JSON test has long case entries, a long `slot3` string and a misaligned trailing comment. Whitespace and line breaks are the only things that change, so no test gains or loses coverage. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.